Date pickers across the forms are each set up by hand, repeating the same steps: object name, "yyyy-M-d" format, calendar popup, today's date. Some of them are missing pieces. They should all look and behave the same, and the set-up should live in a single place so they cannot drift apart.

In TFormqt_info the constructor builds qtdate itself. It creates a QDateEdit, names it "qtdate", sets the "yyyy-M-d" display format, turns on the calendar popup and sets today's date. The same four or five steps are repeated, in slightly different orders, in many other forms, and they have already drifted. The datePicker helper in TForm1 never sets a date. The generic field factory never sets an object name. A customer-profile form still uses a separate calendar picker class. I will add one shared factory in gui/FormBehaviour.h that takes the parent and an object name and does all of this set-up. Each form will call it and then, where it places the widget by hand, set its own geometry, which differs per form. That is simpler than keeping a local helper in each file.

The factory has to accept a null parent and a null name, because the field factory calls it that way. It also has to keep today's date as the default, so forms that relied on it behave the same. TForm1's pickers will now start on today, which I should check. A test should create a date edit through the factory and assert the object name, the format string, that the popup is on, and that the date is today.